The numbering floor measurement no longer matches how the writer stores numbers. When the writer numbers a month in key order, it now goes up the keys for a month that has never been numbered and down the keys for a month that was numbered before, because going up again makes the engine write far more pages. The floor still always goes up the keys, so on a month numbered before it measures a slow pattern the writer no longer uses. The floor should store in the same order the writer does, so the two stay comparable on repeat runs.

Today `PisoNumeracao` times a bare numbering of a period. `BuscaNumeros` reads the period's postings that have a ledger account, ordered by entity, type, day, event and key, and gives each one a group counted from 0. Groups are compared on output columns 2 to 5. Then `SorteiaNumeros` takes the first number from the generator, and `GravaNumeros` writes the numbers. With `emOrdemDeChave` set, the postings are sorted by `chave` ascending before writing. The header comment says that is the order the writer stores in. That is no longer true.

The writer's `NumerosPorChave` now checks whether any posting in the month already has a `SEQ_SAGRES`. If one does, it sorts the keys descending. Its comment gives the reason. The first numbering makes each record a little longer and leaves roughly a third of them split onto another page. Renumbering up the keys then drops those pieces and stores them again in the same sweep, so pages get written many times over: 100,000 page writes for 250,000 postings, against 3,000 the first time. Going down the keys costs 6,000 writes on the second and third numbering. A floor that keeps going up would, from the second run on, measure the bad case against a writer that avoids it. The comparison would then say nothing useful.

I want the same rule the writer uses, and I want it read from the same data, not passed in by the caller. A caller flag could drift from what is actually stored in the database. So `BuscaNumeros` selects `A.SEQ_SAGRES` as a seventh column and takes a `numeradoAntes` out-parameter. For each fetched row it reads the column's null indicator through `getNullOffset(&st, 6)`. A zero indicator means the column holds a value, and one such row is enough to mark the period as numbered before. This matches the writer's "any row not null" test. I leave the grouping columns {2, 3, 4, 5} and the ORDER BY as they are, because the new column goes last and must not start new groups. `PisoNumeracao` then captures the flag in the sort comparator and sorts by key descending when it is set, ascending otherwise. The fetch-order path stays as it is, and so do the generator draw and the way groups are offset by `primeiro`.

Edge cases. An empty period leaves the flag false and nothing to sort. A period where only some postings carry an old number counts as numbered before, the same as in the writer. The flag is reset at the start of `BuscaNumeros`, so a caller that reuses a variable cannot carry over an old value. Keys are doubles and are compared strictly in both directions, so equal keys cause no trouble. Within a period the keys should be unique anyway.

Nothing else in this file needs to change. The comment above `PisoNumeracao` should describe both directions. The comment above `BuscaNumeros` should mention the new output. Elsewhere, the measuring tool now includes `BytesEscritos.h` instead of defining `BytesEscritos` itself, probably so the page-write count can be shared. I should check that this file's callers still build against that header.

A test should pin down two things. On a freshly loaded month, `BuscaNumeros` should report not numbered before. After one numbering it should report numbered before. With `emOrdemDeChave` set, the keys should then be written in descending order. The writer's trigger test already relies on the descending order: posting 50 now falls in the second block. If anyone checks the floor against the writer, running each twice on the same month should show page writes of the same order on the second run.